The struct that describes how a common file dialog is set up is called FileDialogSpec, while its own comment and its callers speak of setting a dialog up. Give it a name that says what it is, everywhere it appears, so the platform interface reads consistently. Dialog behaviour must not change.

This class is a thin wrapper that forwards every platform call to m_inner. Its getSaveFileName and getOpenFileName take a const platform::FileDialogSpec& named spec and pass it straight through. Both are marked override, so their signatures have to track the pure virtuals in the platform interface exactly. Once the struct is renamed to FileDialogSetup there, this wrapper fails to compile until it follows. I also rename the parameter from spec to setup so the wrapper reads the same as everything else.

I could add a type alias and keep the old name working, but that would leave two names for one thing, which is what this change is trying to end. So I rename the struct outright in the interface and follow it everywhere it is used. That means the QtPlatform declarations and runFileDialog, and RecordingPlatform, whose Dialog struct member becomes setup. It also means the SaveReading and OpenReading callers. Tests that read the Dialog member probably need the new field name too. Nothing should change at runtime. Title, filters, default suffix, overwrite confirmation and must-exist still pass through untouched, and the existing recording tests should keep checking that they do.